The runner's `--work` check reports "the work directory … does not exist" for every failure: a path that names a plain file, and a directory the user cannot reach, get the same message. That sends people looking for a missing folder when the real cause is something else. The message should say what is actually wrong: the path does not exist, it is not a directory, or it cannot be read, with the system's reason. Separately, reading the program from a file or from standard input ("-") should use the library's shared handling instead of this tool's own copy, with the same exit status as today.

Today `main` checks `--work` with `std::filesystem::is_directory` and an error code it never looks at. A false result always becomes "does not exist", whether the path is missing, names a regular file, or `stat` failed for another reason such as permissions. Reading the program is handled by a local `read_program`. It slurps `std::cin` for "-" or an `ifstream` otherwise. On failure it logs "The program … cannot be read." and returns `kProgramNotRun`, and on success it calls `run_program`.

For the directory I'll call `::stat` directly in a small helper, `work_directory_problem`, that returns an empty string when the path is usable and a reason otherwise. If `stat` succeeds, `S_ISDIR` decides between fine and "is not a directory". If it fails, `ENOENT` gives "does not exist", and anything else gives "cannot be read:" plus `strerror(errno)`. A bare boolean from `is_directory` cannot tell these cases apart. Using `status` with the error code would work too, but plain `stat` keeps `errno` and `S_ISDIR` straightforward. `stat` follows symlinks, so a link to a directory is still accepted, as before. The reason string goes straight into `usage_error`, so the exit status stays `kProgramNotRun`.

For the program, I'll replace `read_program` and the branch around it with a single call to `run_program_file(program_path)` from `host/lang/program_file.h`, so the reading logic lives in one place. I still need to confirm that this function treats "-" as standard input, logs a comparable message when it cannot read the program, and returns `kProgramNotRun` in that case. Otherwise the documented exit codes 0, 1 and 2 would drift. The call must stay after the log sink is set, so any read error reaches the log file. The includes change to match: `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` are.

Tests should cover `--work` in three cases: a regular file and a missing path, each producing its own message and exit status 2, and an existing directory, which must be accepted. They should also cover running a program from "-" and from a file, and check that an unreadable program path still exits with 2.